The board window still keeps the state of the current play itself. That covers whether clicks reach the cells, the stop request to the solver, whether the popup menu is open, whether a solver is running, what the Start button currently does, and the input settings saved when an authoring job begins. The play session owns the rest of a question's state. This split makes the rules for Start, Stop, reset and authoring hard to test without a window, and lets the two halves drift apart. All of this play state should live in the play session, and the authoring commands should read and write it there. Their behaviour must not change.

Today the form carries its own copies of the play state: PlayInput, StopRequest, PopupShown, SavedInputSwitch and SavedPlayInput, solverRunning_, and startRole_. The authoring code here uses them directly. MenuQuestionMake_Click checks PopupShown to defer itself to tmrPopup. It and RunDrawingJob stash InputSwitch and PlayInput before opening a drawing board. ReferenceLoop sets PlayInput to Waiting. ReferenceSolve brackets AutoSolve with solverRunning_. ReferenceStopQuestion sets StopRequest. DrawingInput reads startRole_. RegisterDrawing puts the saved pair back. The session already holds InputSwitch, SolveMode, JobMode and the question, so the saved copy of InputSwitch sits on the form while the live value sits in the session. That split is the thing to remove.

The board header is losing the play fields and the PlayInputState and StartRole enums, and ResetPlay and cmdStart_Click now delegate to the session. That means every use here has to move to the session too, or this file stops compiling. This is mostly a mechanical retargeting. StopRequest, PopupShown, PlayInput, the saved pair and StartRole become plain session fields. The running flag goes through a setter and a query on the session, because other code asks whether a solver is running and the form's SolverRunning() probably just forwards now. DrawingJob() keeps its name on the form but asks the session, so the JobMode::Private test lives in one place.

I could give the form accessor properties that forward to the session, so fewer lines change. But then the form would look as if it still owns the state, and the header comment now says the session decides it and the board shows it and forwards the person's events to it. Writing session_ directly keeps that honest. ReferenceStopAnswer stays on the form. It records the answer to a dialog about the board rather than play state, and ChooseReference consumes it beside the dialog code.

Ordering needs care. MenuQuestionMake_Click tests and clears PopupShown before calling ResetPlay, as its comment says. The session's ResetPlay probably clears PopupShown along with the rest, so the test must still come first. RunDrawingJob and the make path both save InputSwitch and PlayInput before changing them. RegisterDrawing must restore both from the same session fields, or a job that loops back would register with the wrong input state. In ReferenceStopQuestion, a No answer sets StopRequest only while a solver is running, so the running flag has to stay accurate across ReferenceSolve. I keep the explicit set/clear around AutoSolve there. cmdStart_Click uses a guard that clears the flag on the way out, and whether ReferenceSolve should do the same is worth a look, but I don't change it here.

DrawingInput disables Start when the role is Register and the drawing is incomplete. It now reads the session's StartRole. So SetStartRole, which still lives on the form, must write that session field as well as set the caption. I need to check that it does, or the button logic breaks silently. The same check applies to image drawing and question generation, which use the popup flag and the saved pair the same way.

Tests should pin down the session's own behaviour. After a reset, PlayInput is Waiting, StopRequest and PopupShown are false, and the running flag survives or clears as intended. Saving and then restoring the input pair round-trips. DrawingJob is true only for a Private job. A Start in Register role reports registration, not play. On the board side, a test should show that a popup-chosen make is deferred and runs only once. Another should show that answering No to the stop question during a reference solve requests a stop, and that answering No with no solver running does not.